Files with a security label, such as an SELinux context, can no longer be replaced by writing a copy and renaming it over the original. Any extended attribute makes the rename look unsafe, and security labels count too. The system assigns the new file its own label, so such labels should not block the rename. Other extended attributes, ACLs among them, should still block it.

Right now hasExtendedAttributes calls listxattr with a null buffer and treats any positive size as "has attributes". A negative result also counts unless errno is ENOTSUP. So on a system that labels every file, every file reports attributes, and renameIsSafe probably always refuses the rename path. The fix is to get the actual name list and ignore entries that begin with "security.". Only the size check is there now, so I need a second listxattr call into a string of that size. If that second call fails, for example because the list grew between calls, I'll count it as having attributes, the same conservative stance as today. Then I resize to the returned length and walk the NUL-separated names, using min with size() in case the last name has no terminator. The first name that does not start with "security." returns true. If the loop finishes, the answer is false.

The zero and ENOTSUP cases keep their current meaning. Tests should pin down four cases: a file with only a security.* attribute still renames, a file with a user.* attribute or an ACL does not, a file with both does not, and one with none does.